The crash dump tests are longer and more tangled than they need to be. One test mixes two scenarios: an unwritable dump directory, and a child mode that calls the filter directly with no signal information. That second case is contrived and keeps an extra mode alive in the crash child program. The replacement test parses dump signatures just to find the one new file. I want these tests shorter and each focused on one behaviour a user would notice: no dump and the original signal when the directory cannot be written, and exactly one stale file replaced by a shorter dump.

Right now the test that checks the process still dies without a dump does two things. It makes the directory 0555, runs `null_write` and expects status 128 + SIGSEGV. Then it restores 0700 and runs the `no_info` mode, which calls `CrashDumpFilter(SIGSEGV, nullptr, nullptr)` by hand. It expects the same status, and finally that the directory is empty. The `no_info` path is not a fault the process can really take. I am dropping that mode from the crash child, so the test keeps only the unwritable-directory case and gets a name that says so.

With the second run gone, the order changes. The directory stays 0555 while I check `fs::is_empty`. Listing still works, because 0555 keeps read and execute permission. After the check I restore 0700 so the fixture can probably still clean the directory up. The only ASSERT that comes before the restore is the chmod itself. The rest are EXPECTs, which do not return early, so the restore runs whenever the first chmod has succeeded. I collapse the run and its status check into one EXPECT, since the `CHILD_RUN` value is used nowhere else.

In the replacement test, every name the crash can take, from one second before now to sixty seconds after, is filled with a stale 64 MiB file. Today the test reads four bytes of each file in `run.Dumps`, counts those that start with "MDMP", and requires each one to be smaller than the stale size. That is more than the claim needs. A stale file stays at exactly `kStaleSize`. A dump that replaced one and truncated it ends up smaller, while one written over the old bytes without truncation would stay at the full size. So "exactly one file under `kStaleSize`" covers both halves: one name was taken over, and it was cut short. The content of the dump is already covered by the fault tests. I use `std::count_if` over `run.Dumps` with `fs::file_size` and make `kStaleSize` a `uintmax_t`, so the comparison with `file_size` needs no cast.

Creating the stale files goes through `fs::resize_file` instead of POSIX `truncate`. That keeps the test in one filesystem vocabulary, and a failure throws, which gtest reports, rather than passing a return value to an ASSERT. I need to check that `<algorithm>` is included for `count_if`, and whether `<cstring>` and `memcmp` still have other users in this file once the signature read is gone. I also have to remove the `no_info` branch from the child's `main` and from its usage comment.

The tests should pin down two things. When the directory cannot be written, the child still exits with 128 + SIGSEGV and leaves nothing behind. When a crash lands on a name that already exists, exactly one file comes out shorter than the stale size. Everything else is left to the fault-case suite. The one-line loop that builds the UTF-16 module name is only reformatted; its behaviour does not change.